The chart only shows the run that is going on now, so there is no way to compare it against an earlier run while watching it. I want to be able to pick a past run as a reference and see its curves on the same chart, behind the live ones, for whichever measure tab is selected. Each pair's reference curve should use the same colour as that pair's current curve and be clearly marked as the older run. The "All" curve's reference should follow the same visibility as the live "All" curve. When no reference is chosen, the chart should look exactly as it does today.

Right now ChartWidget::PaintCurves translates by half a pixel, clips to the widget, and then for each series in model_.SeriesOf(measure_) draws solid 1-pixel lines in the kSeriesPalette colour. It starts at index 0 only when totalVisible is true, so the "All" curve can be skipped. Nothing else is drawn in that area, so there is no place to show a past run. What I need is a pointer to a records::RunReference that the owner sets and clears, kept the same way table_ is. The widget must not own it, because the run lives somewhere in the records layer. Setting it, like setting the table, calls update().

I'll paint the reference inside PaintCurves, after the translate and clip and before the loop over the live series. That way it shares the live curves' pixel alignment and clipping, and anything drawn later sits on top where the two overlap. I'm not adding a separate paint pass, because that would mean repeating the transform setup. Each curve comes from reference_->CurveFor(table, model, measure, row), and the layout converts it to segments with layout.Curve. If I drew every segment separately, the dash pattern would start over at each point and the dashes would look uneven. So I join segments whose start equals the previous end into a single polyline, and I use FlatCap so the dash ends stay square. Rows run up to the smaller of table_->Size() and the live series count, starting at 0 or 1 depending on totalVisible, the same as the live loop. The colour is k % 17 into the palette, also matching.

Edge cases: with no reference, an inactive one, or no table, nothing is drawn and the chart stays as it is. An empty curve is skipped. Calling drawPolyline on an empty polygon at the very start is harmless. The header needs the setter, the private paint helper, the member, and a forward declaration of records::RunReference. Whoever owns the run still has to call SetReference and clear it before the reference is destroyed; I'll need to check that caller. Tests should confirm that an inactive or absent reference changes nothing, that the "All" row follows totalVisible, and that colours match by row.